When the picture that gave a scene its size is removed in the editor, the scene keeps its old width and height. This happens with the first background, or the sky when there is no background. The stale size stays in the live scene and is written to the project file. The size should follow what is left, as adding pictures does. The scene should take the next sizing picture's size, or have no size when none remains.

Today cl_Scene::RemoveElement nils the entry in the group's element list of m_settings and strips the nils. It then removes the matching layer or named record from the live scene. Nothing touches the scene's "w"/"h" attributes or calls SetSize. Adding pictures sizes the scene from the first background, or failing that from the sky added last. Removal never undoes this, so the description and the live scene keep a size no picture gives any more. I will add a step, called after removal from BackgroundElements or HeavenElements, that works the size out again from the description. It walks BackgroundElements from the front and HeavenElements from the back. It takes the first element with positive float "w" and "h". I read from m_settings rather than the live layers because the description is what gets saved, and the comment in RemoveElement already insists the two stay alike.

If no element qualifies, I remove the "w"/"h" attributes and call SetSize(0, 0). The scene then has no size, and the next picture added gives it its own. Elements with a missing, zero or negative size are skipped and do not count as sizing. Other groups leave the size alone. Tests should pin three cases. Removing the first background falls back to the next one, or to the last sky. Removing the only sizing picture clears "w"/"h" both in the saved project file and in the live size. Removing a locator keeps the size.